The play screen needs a few more effects it can call, and they are missing today. A card has to float up and leave the layout. A penalty has to drop the stock's top card. The hole's result picture has to spin in at the centre. There also need to be hooks for the iron-break and shuffle effects. Without these, the play screen and wild shot flow cannot be wired up.

The play-effects file already has helpers such as WedgeParticleMake, and its header is gaining declarations for FloatingCardParticle, IronParticleMake, LevelEndParticle, PenaltyStockMake and the two shuffle calls. The bodies still need writing.

FloatingCardParticle does more than draw. It adds a rising particle at the card's centre, using cardw2 and cardh2, and stamps the requested frame on it. It then calls RelationshipRemove with the uncovering mode, takes the card out of CardList, kills it, and decrements GameGrid->CardsLeft. It returns 1. Every step that touches a global checks it first: Particles, CardList and GameGrid can be null, and a null image skips only the particle.

LevelEndParticle places a long-lived particle at the screen centre. PenaltyStockMake returns 0 when there is no stock top. Otherwise it removes the top and re-marks the new top, so the flag stays consistent the same way the save-data path re-marks it after loading. The iron and shuffle hooks are plain no-ops for now.

Tests should pin down three things: CardsLeft drops by exactly one, the card is gone from the list, and PenaltyStockMake returns 0 on an empty stock.